The drive index's whole-file operations report failure only as a bare bool, and they reach the disk through global platform calls. A test therefore cannot inject disk failures into the index's own files. Widening a narrow index to the wide format is one of these operations: it copies into a temporary file and then swaps that file in. Tests should be able to make that widening fail partway through, for example at the flush, the copy, the close or the replacement. In every such case the original index must survive and must be reopened.

SaveDriveRecord and WidenIndex in this file still treat store.Flush, Open and Close as returning bool. Those store operations are moving to returning a platform::Status, so these call sites have to test ok() instead. WidenIndex also calls platform::RemoveFile and platform::ReplaceFileWith directly. It builds its temporary wide store with a default-constructed IndexStore, which picks up process-wide default options rather than the narrow store's. A failing file-system wrapper installed on the narrow store would never see the copy, the cleanup or the replace.

I'll take the FileSystem from store.options().file_system and route the removals and the replace through it. I'll build the wide store with the same options, so a test's wrapper covers the ".wide" file and its ".undo" file too. I could instead rely on SetDefaultOptions so every store shares the wrapper. But that is process-wide state, and the narrow store keeps what it was made with, so passing the options explicitly is the reliable choice.

The replace-failure path used "return store.Open(path) && false". Once Open returns a Status that expression no longer reads sensibly, so I'll reopen as a separate statement and then return false. Reopening is best effort; the result is false whether or not the reopen succeeds. The stale-copy removal before Open stays unchecked, as now. Tests should fail each step through the wrapper: the flush, the wide Open or Close, and ReplaceFileWith. Each should confirm that the ".wide" file is removed and the narrow index stays intact. For the Open and Close cases, the wrapper must probably fail on the ".wide" path specifically. Other callers of Flush, Open and Close elsewhere probably need the same ok() treatment.